TRegistry's ReadSection, ReadSections and ReadSectionValues only hand back a std::vector of strings. Code ported from Delphi expects to pass a TStrings and have it filled, as the ini-file class can now do. Callers need the registry to accept a TStrings too, with its old content replaced.

Today TRegistry offers only the vector-returning forms. So every caller holding a TStringList has to copy the result in by hand, unlike the VCL signatures it mirrors. The ini-file class is gaining the same three TStrings overloads, plus a shared ini::AssignStrings helper that replaces a TStrings' content with a vector inside one BeginUpdate/EndUpdate. I'll add matching overloads here rather than a conversion on the vector side. That keeps the two classes' interfaces parallel, and each overload can just call the existing vector method and hand the result to that helper. The header only needs a forward declaration of TStrings. The .cpp already includes StringList.h.

Semantics to pin in tests: the target list's previous entries are cleared, not appended to. Order matches the vector forms, which is file order for the values. A missing section yields an empty list. Observers see a single update, because the assignment is bracketed by BeginUpdate/EndUpdate.